Lines in the server log are built from several separate write calls, each with bare true/false arguments saying whether it ends the line and whether it reaches the console. That makes call sites hard to read and easy to get wrong. A line can be left unfinished, and a single line can be half echoed to the console. I want each log line written in one call from its pieces (texts and integers of any width), with a separate call for lines meant only for the file, such as the player statistics lines that programs read. A bool or a character type should be refused rather than guessed at as a number or a letter.

Today `ServerLog::write` takes one piece and two defaulted flags, `endLine` and `echo`. A line such as the byte totals takes five calls, with `false` repeated on all but the last. The file side tracks `fileAtLineStart_` across calls so that the timestamp goes in front of the first piece only. That means the stamp records when the line was started, not when it was finished. Because the echo choice is made per piece, nothing stops one line from reaching the console only in part. Nothing stops a line from being left open either, until some later write happens to close it. The integer overload accepts any `std::integral` except `bool` and `char`, so `wchar_t`, `char8_t` and the other character types are still printed as numbers.

The root cause is that the unit of the interface is the piece, while the unit that matters is the line. I will make one call write one whole line. `line(...)` sends it to the file and, unless quiet, to the console, and `fileOnly(...)` sends it to the file alone. Both take a list of pieces. Each piece is converted to a small `Piece` that holds either a view of the caller's text or the decimal digits of an integer. A `writeLine` taking an initializer list of pieces and a sink choice does the actual output, so the timestamp is written once per line at the moment the line is written. With that, `fileAtLineStart_` disappears. `writeToFile` for the opened and closed markers becomes a single-piece file-only line.

An easier path would be to build a `std::string` through a stream and pass it to the old writer. I am not taking it: it allocates for every line, and a stream prints `int8_t` and `uint8_t` as letters, which is exactly the ambiguity I want gone. Formatting with `to_chars` into a buffer held inside the piece keeps the text in order and avoids the heap. The number concept, `LogNumber`, accepts integral types up to 64 bits and excludes `bool`, `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t`. The constructors for `bool` and `char` are deleted outright, so a mistaken flag fails to compile instead of printing "1".

Edge cases to handle. A null `const char*` becomes empty text, and so does an empty `string_view`. The digit buffer is 20 bytes, which fits "-9223372036854775808". A zero must still print "0", which works because `to_chars` produces one digit and `digitCount_` becomes nonzero. `int8_t` is `signed char`, not `char`, so it still counts as a number. `double` and pointers other than `const char*` should not convert to a piece. Since a piece refers to the caller's text, it must not outlive the call, and the variadic form guarantees that.

Every caller of `write` across the server has to move to `line` or `fileOnly`. The statistics lines ("Join:", "Kill:", "Death:", "Quit:") probably become `fileOnly`, and those call sites still need a look. In these tests the old timestamp test advanced the clock in the middle of a line. Now the advance goes between lines, and the comment says the stamp is the time the line was written.

The tests should pin the convertibility rules with concepts checked by `static_assert`: which types are accepted by `line` and `fileOnly`, and that `bool`, `char`, `char8_t`, `wchar_t`, `double` and `const void*` are not. They should cover the minimum and maximum of every integer width, plus null and empty texts, on one line in both console and file. Existing behaviour should still hold: file-only lines and markers stay off the console, quiet mode silences only the console, an unopenable file still leaves the console working, and each file line carries exactly one stamp.